Building the import digest is a noticeable cost when a large set of measurements is imported. Every field of every row is varint-encoded into the pending buffer one byte at a time, so the appends cost more than hashing the bytes. I want this faster without changing the result. For the same rows, the "ids", "checks" and "digest" values in the import record must stay byte-for-byte identical, so records already in the history still match. SHA-256 hashing across the journal (reports, the history chain, imports) should also go through one shared project hashing type instead of separate calls.

Today `ImportDigest::Add` runs over the nine values from `FieldsOf(row)`. For each one, `AppendInteger` zigzag-encodes the value and calls `QByteArray::append` once per output byte into `pending_`. When `pending_` reaches `kHashChunk`, `Flush` feeds it to a `QCryptographicHash`. A row then also adds four bytes of `RowCheck` to `checks_` and extends the id ranges. The encoding is cheap, but each append pays its own size check and possible growth path, even with `pending_` reserved. That per-byte overhead is the cost to remove.

I'll turn the encoder into `PutInteger`, which writes through a raw `char*` and returns the advanced pointer. `Add` will encode the whole row into a stack buffer and append it to `pending_` with a single call. The buffer bound is `kRowBytes`, nine fields at ten bytes each. Ten is the most a 64-bit zigzag varint can need, since each byte carries seven bits, so there is no overflow even for the most negative or most positive `qint64`. I considered keeping a growing `QByteArray` and only reserving more. That still leaves a call per byte, which is the actual cost. The local array keeps the encoding identical and only changes where the bytes are staged. The flush threshold check still runs after the row is appended, so chunk boundaries fall where they did. The check-bytes array has to be renamed to `checkBytes`, because `bytes` now names the row buffer.

At the same time I'm moving hashing onto the project's `Sha256` type, with `Add`, `Result` and a one-shot `Of`. The member in `ImportDigest` no longer takes an algorithm in the constructor, and `Flush` and `Json` call `Add` and `Result`. The report code, with its local `Sha256` helper, and the history hashing in `HistoryHash`, `AppendHistory` and `HashOfContent` switch to the same type. Their `QCryptographicHash` includes go away. The header for `ImportDigest` probably needs its member type and include updated too.

Tests should pin the digest for a fixed set of rows to its previous hex value. They should include fields at the `qint64` extremes, which take the full ten bytes, and enough rows to cross `kHashChunk` more than once. A separate test should check that `Sha256` agrees with `QCryptographicHash` on empty input, input that crosses block boundaries, and input fed across several `Add` calls. Existing history-chain verification tests should keep passing unchanged.